The log file opener and the configuration file opener each end with the same copy of the logic that turns a checked descriptor into a stdio stream. On a refusal or failure, that copy closes the descriptor and sets errno. Keeping two copies invites drift. It should live in one place next to the other trusted-path helpers, with the same behaviour as now.

Right now open_log_file and open_conf_file both finish the same way. If there is no refusal, they call fdopen on the descriptor with their own mode ("a+" or "r"). If the stream is null, they keep the refusal or take fdopen's errno, close the fd, and set errno to that value before returning null. The only differences are the mode and how refusal is worked out. So I'm putting that tail into a single function in the trusted-path header and source. It takes the fd, the mode and the refusal, where zero means none. I'm keeping the logic in the same order so that errno comes out exactly as before. That matters most when fdopen itself fails, because close could overwrite errno otherwise. The header needs <cstdio> for FILE, and the conf-file source needs to include the trusted-path header. I'm also re-wrapping the header's opening comment while I'm in there.

In open_conf_file, the refusal comes from fstat's errno or from refusal_of(st), and it is now computed inline as the argument. Nothing else in either caller changes. A test should check three cases. A nonzero refusal gives null, the fd is closed, and errno equals the refusal. A zero refusal gives a working stream in the requested mode. An fdopen failure, for example a mode that doesn't match the fd's access, gives fdopen's errno.